The vCard column constants (kFirstName, kCity, kZip and the rest) are loose names in the plenquor namespace. Short names like these can clash with other code. Please scope them under one name. Also spell the type and payload names consistently as "VCard" rather than "Vcard".

Today VcardColumn is an unscoped enum with an explicit size_t base. Every enumerator, from kFirstName to kVcardColumnCount, leaks straight into plenquor. VcardFields is a std::array sized by kVcardColumnCount and indexed by those names. ReadCsvFields and VcardPayload use the bare names too, and so do the tests. I want the names qualified. I still need them to convert implicitly to size_t so that they index the array and compare with a size_t counter in ReadCsvFields. An enum class would force a static_cast at every subscript. So I nest an anonymous unscoped enum in a struct VCardColumn. That gives VCardColumn::kFirstName and VCardColumn::kCount with no casts.

The order of the enumerators must stay identical. The CSV column positions and the aggregate-initialized VCardFields in the tests depend on it. VcardPayload can use a local alias, C, to keep lines short. Along the way I rename VcardFields and VcardPayload, and the test suites named after them, to the VCard spelling. VcardCsvEkle probably keeps its name for now, but its callers need a look. The existing payload tests, the fourteen-column split tests and the truncation of a twenty-field line should still pass unchanged.